Loading the proxy password goes to the system keyring whenever the settings file holds no password. It does this even when no proxy user name is set. That can pop up a keyring unlock prompt for nothing. When there is no user name, the keyring should not be touched at all.

Today `ProxyPasswordKeeper::Load` reads only the password field from `ReadProxySettings(store_)`. It calls `done` right away when that password is non-empty or when there is no keyring. Otherwise it calls `keyring_->Read_Secret(kProxyPasswordSecret, ...)`. With no user name configured there is nothing to authenticate, yet we still hit the keyring, which may ask to be unlocked. I'll keep the whole `ProxySettings` struct rather than just the password. Then I add an empty `userName` as a third reason to return early, and pass along the stored password, which is usually empty here. Checking the user name at this point keeps the decision in the keeper, so callers don't need to know about it. A short comment should explain why the keyring is skipped.

The test should put a stale secret in the fake keyring while no user name is set, and expect `Load` to give back an empty string. It then writes the user name "jo" under PROXY/UN before going on with the existing save checks. The screenshot helper's first-run handling probably changes separately and isn't tied to this.